The fuzz harness for Popeye input does not follow the project's formatting style. The function's opening brace sits on the signature line, and the final check and its abort share one line. It should read like the reformatted code elsewhere, so a formatter run leaves it untouched.

The harness wraps the input bytes and tries `ConvertPopeyeFile`. It then parses a position line from at most the first 512 bytes. It aborts if `ParsePositionLine` reports failure but still leaves a non-empty `Board`. Nothing about that behaviour is wrong. The problem is layout. Across the project, function bodies are being put on their own line with the brace below the signature, and single-line ifs are being split so the statement goes on the next line. This file still has the old forms, so a formatter check would flag it.

I make only whitespace changes: the brace moves onto its own line, and `std::abort()` goes on its own indented line under the condition. I leave the logic, the 512-byte cap and the abort condition exactly as they are. The Olive harness gets the same brace treatment. No new test is needed. The fuzzer should build and behave the same, and a formatter pass over the file should report nothing.